When a nest was made before its parts changed, a printed sheet gives no warning, so someone could cut from an out-of-date nest. The printed sheet should be able to carry a notice line, placed first under the sheet so it is read before cutting. The sheet should shrink when needed so that every line still fits on the page.

Today PrintSheet always builds a fixed three-line caption: stock, sheet, size and yield; the project; the scale. SheetPrintScale decides whether the sheet fits at the label format's print scale by reserving room for kSheetCaptionLines. If I only pushed a notice onto the caption, a page that just fits three lines would overflow by one. So SheetPrintScale has to take the line count as a parameter. It defaults to 3 so other callers keep their current behaviour, and I clamp it with std::max(1, …) because the height formula assumes at least one line. PrintSheet gets an optional notice that defaults to empty. It puts the notice at the front of the caption vector when the notice is non-empty, then passes the caption size plus kSheetCaptionLines as the line count.

The test should print the same 48 by 96 sheet on a tall page and on a 2800-unit page, where three caption lines fit but a fourth does not. On both pages it should expect four texts with the notice first and the stock line second, and it should check that every line's bottom lies within the page height.